With page caching on, every page that goes into the cache walks the whole cache and raises the AbsolutePageCount, and sometimes the PageCount, of each earlier page whose count is lower. It also remakes that page's late values, such as "page n of m" texts. In a one-pass run the count rises with every page, so the work grows with the square of the page count, and late values are rebuilt over and over. Large reports should cache in roughly linear time. A cached page, when read, must still show exactly the counts and texts it shows today.

Today CachePage replaces any entry with the same key and stores a copy. When the cache holds more than one page, it calls UpdateCachedPageCounts with the incoming page. That loop visits every cached page whose AbsolutePageCount is below the new one. It sets the count, raises PageCount when the ControlGroupBreakNo matches and the new PageCount is larger, and calls UpdatePageValues on pages with page-value commands. In a one-pass report each new page carries a higher count, so every earlier page is touched and re-rendered on every step. That is quadratic time, and the late-value work is wasted because only the last state is ever read.

I want to defer the work. I'll keep a log of the counts of each page as it is cached, and have a page catch up only when someone reads it through GetCachedPage or FindCachedPage. Doing the work on read leaves the result unchanged only if catching up from the log gives the same outcome as applying each page in turn. I'll replay those semantics carefully. The first log entry whose AbsolutePageCount exceeds the page's raises it, and its PageCount applies if the break matches. After that, only entries that raised the count above the entry before them would have raised the page again. The log stays non-decreasing, so upper_bound finds that first entry. For the PageCount, I'll keep a list of "raising" entries for each break number, pruned so that each stored PageCount is above every later one. The largest value from any index onward is then the next entry found by upper_bound on the index. At the end the page gets the last AbsolutePageCount, its PageCount is set, and its late values are remade once.

A count below the last logged one breaks the ordering. Then I'll settle it eagerly: every cached page takes what is logged, the log and the raise lists are cleared, and every page's taken position is reset to zero. In one- and two-pass runs this never happens. In a two-pass run all counts are equal, so nothing ever raises. Equal counts must not raise anything, which matches the old >= skip. Each page also needs to record how much of the log it has consumed. A newly cached copy starts at the log's end so it never takes its own entry. A page replaced under the same key must drop its record before deletion, or a dangling pointer stays in the map. FreeCachedPages has to clear all three structures.

I'll now pass the stored copy, not the caller's page, so the record is keyed by the object that lives in the cache. Because reads now mutate, GetCachedPage and FindCachedPage lose their const. Any const caller, and the cache-serving path, need a look to make sure they read through the catching-up accessor. A raw accessor, CachedPageAt, serves internal iteration. The header needs unordered_map.

Another approach would be to keep the eager loop and skip only the UpdatePageValues calls. The loop itself would still be quadratic, so that doesn't solve the problem.

Tests should compare against a simple model that applies each cached page to all earlier ones, the way the old loop did. The model should run one-pass streams, two-pass streams with a final count, and random streams with repeats, falling counts, gaps and shifting break numbers. Reads should happen at random points and for every page at the end, checking AbsolutePageCount, PageCount and the page-value text. A report-level test should confirm that, after a grouped run with new pages per group, cached pages from one pass and from two passes show the texts two passes printed.